The per-window hook that runs each time a form is displayed is still called FormShow, and the main window's one-time startup routine shares that name. This confuses the two roles. The hook should get a name that reads as "on show", and the main window's startup should become a distinct entry point.

In this file, TForm_xlpjmxb overrides FormShow from the Window base. That override clears and prepares the edit boxes. BitBtn_delClick also calls it directly after a successful reportDelete, to reset the form before going idle. The base hook's name suggests a one-shot event handler, yet it is really a reset-on-show callback. TForm_Main also has a FormShow, but it is a one-time startup that callers invoke after show(). So I rename the base hook to shown() and the main window's routine to start(). I am not keeping a FormShow alias, because an alias would leave the two meanings tangled.

Every override has to move together, or `override` will fail to compile. That means the headers, the implementations and the explicit calls like the one in BitBtn_delClick. One dialog used a hand-written showEvent plus a non-virtual FormShow, and it should now rely on the base hook. Another header's FormShow is not marked override, so it still needs a look. Tests should pin down two things. First, start() is what the login flow calls. Second, the form still resets after delete.